Scripts cannot use a method as a routine value today. Where a procedure or function type is expected, as in assigning to a routine-typed variable or passing to a routine-typed parameter, writing «obj.Method» or «SomeClass.ClassMethod» is treated as a call instead of producing a value that runs the method later on that object or class. Host code also has no way to build a call into a script method with the same dispatch rules the compiler uses. Both are wanted: bound method values that remember their receiver, and a host-side way to build such calls.

Right now ReadMember in the compiler ignores its expected type, so a method member is always read through ReadMethodCall and called on the spot. Routine values do exist. TFuncPointer, TFuncPtrExpr and TAnonymousFuncRefExpr carry a function and, for host calls, a prebuilt call expression. But a call through a routine value hands the host call an empty receiver, so nothing can tie a method to the object it was taken from.

My plan is to build the method call once, at compile time, instead of on each evaluation. Its base is a new TPointerReceiverExpr that reads the execution's PointerReceiver. Its arguments are frame reads laid out the way a call through a routine type lays them out: parameters from the frame's base downward. By-ref parameters become TVarParamExpr and the rest come from MakeFrameVarExpr. The value itself, TMethodRefExpr, owns the base expression and that call. When evaluated, it computes the receiver and wraps method, call and receiver in a TFuncPointer. On the call side, TFuncPtrExpr::Target passes the pointer's receiver, and Run installs it with a scope guard around the host call, so nested or throwing calls put the previous receiver back. The other route, building a fresh call per evaluation with the receiver baked in, would rebuild dispatch choices at run time and make pointer equality harder. With one shared call, SameAs can compare function and receiver.

In this file I add BuildHostCall and TMethodRefExpr. BuildHostCall covers host code calling into the script. A plain routine gets a plain TFuncExpr. A method runs through ChooseMethodCallNode and the Creators table, the same choice BuildMethodCall makes, with a TPointerReceiverExpr typed as cls or its ClassOf. Misuse is reported as Exception. The compiled program's messages are read-only while it runs, so the choice reports into a local TtvsMessageList, and I throw on the first TErrorMessage. A constructor called on a class reference gets cls as its result type. The node still needs its arguments and Initialize from the caller.

The receiver has to be checked when the value is taken, not later when it is called. For a class reference I check ClassOfRef on the integer and raise ClassTypeNilMsg if it is missing. For an object I raise ObjectNotInstantiatedMsg when the variant holds no script object, and ObjectAlreadyDestroyedMsg when the object is destroyed or has no class symbol. FClassRef is decided from the base's type: a ClassOf type whose unaliased form is a TClassOfSymbol. GetData raises CannotAssignToMsg, since the value is not an lvalue. GetSubExpr exposes the base and the call, so tree walkers see both.

The compiler only takes the new path when all of these hold: there is a base, the expected type is a routine type, no '(' or '.' follows, the method belongs to a class, it is not a constructor or destructor, and the expected type is compatible with it. The ReadMethodRef code that builds the call initializes it only when there are no errors. The call never saves a frame of the code taking the value.

Tests should cover several cases. A method value assigned from an object and later called runs on that object even after the variable is reassigned. A class method taken through a class reference works. Taking a value from nil or from a destroyed object raises at the point it is taken. Var parameters pass through correctly. Nested calls through method values restore the outer receiver, even when an exception is thrown. BuildHostCall raises on misuse, such as an instance method on a class reference.